The test support's log-collecting helper is now called `CLogLines`, and the tests use it under that one name. This sheet-utilities test still declares a `vorn::testing::CLogCapture`. It needs to use `CLogLines` so the suite builds and reads the same everywhere.

Right now `EmptyCellsAreRefused` builds a sheet and opens a `vorn::testing::CLogCapture` before it loops over three degenerate cells. The cells have zero width, zero height and negative width. For each one it checks that `Gfx::RegridImage` and `Gfx::AlignCellsLeft` return a null buffer. The capture object probably keeps the refusal messages out of the normal log while the test runs. The other test files are switching to `CLogLines` at the same time. If this one is left behind, the build probably breaks here.

I could keep an alias under the old name in the support header. I'd rather have a single name, so I'm changing the declaration directly. This test only needs the type name changed, because it declares `log` and doesn't call anything on it in the part I'm touching. The existing expectations stay as they are. The test should still pass for all three cells. That's worth confirming with a build and run. Any remaining references to `CLogCapture` elsewhere still need a search.